The suite-fit test file and the summary-line code do not match the project's formatting style. The test's own header is not included first, and some wrapped expressions are broken where the formatter would not break them. Bring both into the style the formatter produces, so that a formatting check passes and later changes show only real edits.

This is a test of what the summary says about each program. It includes gtest first and puts "dtmconvert/suite_fit.h" among the project headers. The usual convention puts the header under test first, in its own group ahead of everything else, so I am moving it there. The range-for over the two base/most pairs is also wrapped by hand in a way the formatter would not choose. I am re-wrapping it so the braced list starts on its own line under the loop header. None of this changes behaviour. The loop still checks both the drawn and the simulated pairs with the same EXPECT_LE on stereoWindowOf.

In the summary code, suiteFitLines also has string concatenations wrapped against the column limit in a way that differs from the formatter's output. I am reflowing those so the Greek text and the values are unchanged and only the line breaks move. I am not adding a test, because the current test already pins the behaviour, and it should pass as it does now.